The grid view builds its column and row axis descriptions by default-constructing an axis and assigning six fields one statement at a time. Both accessors repeat this long pattern. I want each one to read as a single compact construction. Layout and scrolling must behave exactly as they do now.

Today Cols() and Rows() in TSortGridView each create an empty TSortGridAxis and then set Count, Fixed, First, Room, Line and Size. The values are the grid's count and fixed count, m_leftCol or m_topRow, the viewport's width or height, kLine, and a lambda that forwards to ColWidths or RowHeights. Nothing is wrong with the result, only with how much it takes to say it. I plan to return a braced initializer with the six values in that same order. This is the same kind of tidying the grid and comparer code are getting alongside.

Braced initialization depends on TSortGridAxis being an aggregate whose members are declared in exactly the order Count, Fixed, First, Room, Line, Size. I still need to check the declaration. Swapping two int members would compile silently and give wrong geometry. If the struct has members beyond these six, they would now get their default member initializers or value-initialization, which is worth confirming. The lambdas keep capturing this as before. Existing tests of CellRect, hit testing and scrolling at both edges should pass unchanged. It would help if a test checked that the fixed and first values stay distinct, so a swapped order is caught.